Ghost exchange and particle migration in the MPI domain both go through a collective over the whole communicator (MPI_Alltoallv). In practice each process only trades data with a handful of spatial neighbours. That makes every refresh and every redistribution scale with the total process count instead of the neighbour count, and it touches every rank even when most counts are zero. The goal is for these point-to-point exchanges to involve only the processes that actually send or receive. The global reductions and failure agreement should keep their current behaviour.

Right now `redistribute` moves the migrating particles with an MPI_Alltoallv over `comm`, using counts and displacements sized for the whole communicator. It then builds the ghost buffers and sends them with a second MPI_Alltoallv on `comm`, using counts doubled to c2/rc2. Most of those entries are zero, yet every rank takes part in a full all-to-all. I want a distributed graph made from the nonzero entries, followed by MPI_Neighbor_alltoallv on that graph.

I'll put this in a small private class. Its `connect` collects `to` (ranks with send_counts > 0) and `from` (ranks with recv_counts > 0) in ascending order and calls MPI_Dist_graph_create_adjacent with reorder off. Keeping ranks unchanged matters because the graph's neighbour order is exactly those lists. Its `exchange` takes the existing full-communicator count/offset vectors and slices them down to the neighbour order. That way the callers keep computing offsets into their buffers as they do now. The class is non-copyable and frees its communicator in `release`, which checks MPI_Finalized first, just as the destructor does for `comm`.

The migration graph only lasts for one call, so it can be a scoped local. The ghost graph is kept as the member `ghost_graph` and rebuilt at each list build. The refresh path probably should reuse it instead of its own Alltoallv, and that still needs checking. `~MpiDomain` must release `ghost_graph` before freeing `comm`.

Edge cases: a rank with no neighbours at all gets degree-zero lists. graph creation is collective, so every rank must call `connect`, including ones that send nothing.

Tests should check that migrated particles and ghost positions match the old all-to-all results on several process counts, including ranks that have empty neighbourhoods.